When the main window has not handed the device monitor a window sink before the device starts, the mixer block is opened naming no window, so mixer control-change notifications from the library never reach the main window. The mixer should always name a window that delivers its messages to the main window, whether or not a sink was given.

Today StartDevice fills the mixer block's window from m_pSink directly. The header comment says the sink must be set before StartDevice. If SetWindowSink was never called, the block carries a null window and the mixer library has nowhere to post its notifications. I don't want to make the sink mandatory. Callers like the bench and tests may start the device without one, and the monitor already holds m_mainWnd, which it can post to itself. So WindowSink() becomes the single source of truth. It returns the given sink when there is one. Otherwise it lazily builds an owned QzWindowSink, kept in a unique_ptr, whose context is &m_mainWnd and whose post callback forwards to IWindow::Post. Because the sink lives in a unique_ptr and is created only once, the pointer handed to the library stays the same for the monitor's lifetime.

WindowSink can no longer be const, so the header declaration changes, the member is added, and the comment is rewritten. The test driver needs to record the window from the last mixer block and reset it. The test should cover both cases, with and without a given sink. It should check that the given sink is passed through unchanged, and that posting through whichever sink the mixer received lands exactly one message on the main window.